Deleting a table currently reaches into other tables' field definitions. When the deleted table's fields are referenced by fields of other tables, those referring fields get their reference columns blanked: RefFieldID, RefShowFieldID, the business type, the referenced table and field names, and any view reference. Users lose configuration they set on purpose on tables they never touched. Deleting a table should remove only what belongs to that table or its own fields. Fields of other tables, including the references they hold, should come out of the deletion exactly as they went in.

Today DeletionStatements builds the ordered list of statements run inside the delete transaction. Just after removing HRMS_Fields_InputOptions for the table's fields, it issues two UPDATEs against HRMS_Fields. The first nulls RefFieldID, RefShowFieldID and FBusinessTypeID, and empties the FRef* name columns, on every field whose RefFieldID or RefShowFieldID points into the table. The second clears FRefViewFieldID and the view names where FRefViewFieldID points into it. These rows belong to other tables. The header comment justifies this as "every row that refers to the table", but rewriting another table's definition is not this operation's business. It also throws away view references someone chose deliberately.

I am dropping both UPDATEs and changing the wording from "refers to" to "belongs to", both in the file header and above DeletionStatements. The header should also say outright that other tables' fields are never changed, and the comment next to the input-options delete should say why the referring fields keep their references. I am not replacing the blanking with a refusal to delete. Scheme items already trigger a refusal, and I don't want to widen that rule here. The rest of the order stays as it is: field category members, report members, input options, the table's own fields, category members, web report xml, and the dictionary row last.

Another file lists the expected call sequence, and the same two UPDATEs have to come out of it. In the test, the reference probe on HRMS_Fields should shrink to TableID only. The code-table case should set a view reference on the referring field before the delete. Afterwards it should check that RefFieldID, FRefViewFieldID and FRefTableName are still set. It should also compare a snapshot of every field of other tables before and after the delete, so that any change to another table's fields shows up.